The loop that multiplies each unit's factor raised to its exponent, and checks that every power and running product stays a normal double, exists twice. It appears once in `from_single_unit_hashmap`, which also sums the dimension signature, and again in `factor_beyond_range`, which only wants the factor. The two copies can drift apart, and then the fast path and the fallback would disagree on what "normal steps" means or on the order of multiplication. I want a single definition of that walk that both callers use. Results and performance should stay the same.

Today `from_single_unit_hashmap` walks `units` once. For each entry it computes `unit_power(unit.factor(), e)`, multiplies it into `factor`, and tracks whether both the power and the running product are normal. In the same pass it adds `d[i] * e` into a local `BaseExponents` sum. If any step left the normal range, it calls `factor_beyond_range`, which repeats the same power-and-product loop without the signature to decide whether the plain product is still usable before falling back to `Scaled`. The two loops are identical in their factor logic, so the fallback's "is it really out of range" test depends on that copy matching the main path.

I'll pull the combined loop into one helper in the anonymous namespace. It returns the factor and fills the signature and the `steps_normal` flag through references. I considered a factor-only helper plus a separate signature loop in the main function. That would make the hot path iterate twice, and the existing comment says the locals are kept specifically so the sums stay in registers. So the helper keeps the accumulators as locals and writes the outputs only at the end. The fallback then computes a signature it throws away. That is extra work, but only on the `[[unlikely]]` path, which seems acceptable. The multiplication order is unchanged, so the rounding is the same.

There's one edge case. An empty `units` must still yield factor 1.0 and a zero signature, and it does, because the helper starts its factor at 1.0 and zero-initialises its sum. Tests should pin down that the factor, signature and fallback results are unchanged: ordinary units, a product whose intermediate overflows but whose final value is normal, and a genuinely out-of-range result.